Appending another cell's references or objects onto the open cell changes the open cell's error flags. A failed append marks the open cell as damaged even though its own files were read whole, and a good append clears the flag of a cell whose own file really was damaged. That cell's file could then be written over. The error flags should describe only the open cell's own files, and no append, good or bad, should touch them.

In LoadCellRefs the level-0 path sets load.refLoadError on every call, both when the file can't be opened and at the end with ok ? 0 : 1. That happens whether base is zero, which means a fresh load, or nonzero, which means an append behind the existing refs. LoadCellObjects does the same with objectLoadError on every call. So an append overwrites a flag that belongs to the open cell's own file. The save path apparently refuses to write while the flag stands, so clearing the flag on a good append is the worse case. The refLoadFailed and objectLoadFailed flags should still report the outcome of each call, so they stay as they are.

The fix is to gate the error flag on whether the call replaces the cell. For refs that means level == 0 and base == 0. For objects it is the existing replace test, which is true when the box, path and vertex bases are all zero. That test is currently computed only after the file opens, so it has to move ahead of the open-failure branch. Otherwise a missing file during an append would still reset the flag. I prefer this to saving and restoring the flag around append callers, because it keeps the rule in one place. The header comment needs a clause saying no append changes the error flags. The tests should check both directions. A failed append must leave both flags at 0. With refLoadError set to 1, a good AppendRefsOfCell must grow refCount[0] and leave the flag at 1, so SaveRefsOfCell still refuses.